Gradient stop colours that an SVG sets in a `<style>` element are ignored today. Only the stop's `stop-color` attribute and its inline `style` are read, so CSS-styled gradients come in with the wrong colour. The first stop's colour should follow the same cascade as every other property, style sheets included.

FirstStopColor walks a gradient and its href chain, up to kLongestReferenceChain links. It takes the first `stop` child and reads `stop-color` through DeclaredValue. If that value is currentColor, it reads `color` the same way. DeclaredValue only sees the element's own attribute and `style` declarations. Style sheet rules are now matched through the context's RuleSet, so a stop coloured by a class selector is missed. In that case it falls to the empty-value branch and returns a default Rgb.

DeclaredValue is gaining a ReaderContext parameter so it can run the full cascade through the rules. This call site has to pass its context for both `stop-color` and `color`. I don't want a separate lookup here, because the ordering of attributes, sheets, inline style and `!important` lives in one place and should stay there. Tests should cover a class rule that sets `stop-color`, an inline style that beats that rule, and a sheet `!important` that wins over the inline style. They should also cover `stop-color: currentColor` with `color` taken from a sheet, and a stop that is reached through an href.